The config dialog's list of remembered files is coming out for now. That covers the rows, picking a row to remove, sorting by clicking a heading, and labelling each file with the local day it was played. The dialog should go back to being only the settings form. The test double and the tests must shrink to match, so nothing keeps exercising or faking behaviour the dialog no longer has.

Today the fake dialog carries a lot of state that exists only for that list. It keeps a rows vector of u16string cells and a selected index. ClickHeading stores a column in m_clickedColumn, sends WM_NOTIFY to the handler, then resets the column to -1. For the clock it has now and utcOffsetSeconds, and ToLocal does a floored division by 86400 to produce "day N" and an "hh:mm" string via snprintf. Those members back overrides of ListAddRow, ListSelection, ListDeleteRow, ListClear, ListColumnClicked, UtcNow and ToLocal on the dialog interface. Once the interface drops those virtuals, the override keywords stop compiling, so the fake has to lose them. Keeping the data members around as dead state would only mislead whoever reads the fake next.

Along with this, the definitions of ClickHeading and ToLocal go from the fake's source, and so does <cstdio>, which only snprintf needed. In the unit tests, the FakeMemory implementation of RememberedFiles and the memory argument to RunConfigDialog go. So do the tests for the "will be forgotten" question and the day and sorting behaviour. The end-to-end checks on the list's tab order and spin ranges go too. The real dialog interface and its Win32 implementation still need a look to confirm they drop the same calls. The remaining tests should show that the fake builds against the slimmer interface, and that the log and Calls filtering behave as before.